Listing a large file (64 KiB of code) to the console holds far too much text in memory before any of it is written, and every flush converts into a fresh UTF-8 string. The console output should go out steadily in modest pieces, with memory staying small however long the listing is. The bytes written must stay exactly the same.

Today ConsolePane only checks the buffer size in AddLine, and only before appending. It flushes once pending_ has reached 65536 bytes, so at least that much CP1251 text builds up. Its UTF-8 copy is larger. Put itself never flushes, so any text that reaches pending_ through Put, not through AddLine, keeps growing until something else calls FlushPending. On each flush, FlushPending assigns the result of Cp1251ToUtf8 to utf8_. That builds a new string every time instead of reusing the storage utf8_ already has. It then runs std::erase over the whole result to drop NULs, even though NULs almost never occur.

I'll move the size check into Put, so every path that appends text is bounded, and use a smaller threshold, kFlushSize, of 16 KiB. Instead of taking a new string, I'll clear utf8_ and append into it through an append-style converter in the cp1251 module, so its capacity carries over between flushes. The NUL erase will run only when memchr finds a NUL. A flush can now land in the middle of a line. That is harmless for the bytes themselves, because each CP1251 byte converts on its own. I still need to check that the colour handling at the top of FlushPending gives the same output when a flush comes mid-line. A test should feed a listing well over the threshold, with high-bit bytes and NULs on both sides of a flush point, and check that the output matches the single-flush result byte for byte.